Everything under the config "skin" folder shares one namespace, `skin`, although it holds two kinds of code. Some of it is reusable widgets and helpers: image buttons, image menus, colour edits, modal-box plumbing and global skin settings. The rest is specific sub-dialogs such as gunfire, x-shoot, DPI shift, key and rename-profile. The macro widgets also sit in a namespace that does not match their folder. This makes it hard to tell where a class belongs or where to look for it. Folder and namespace names should say what the code is, and the program and tests should behave exactly as they do now.

This test file drives the whole configuration program. One test makes the program refuse a runtime folder and captures the single message box it raises. A device fixture then answers each sub-dialog in turn and checks that the assignment reaches the virtual mouse. To do that it reaches into the skin code in three ways. It sets the box and dialog runners on `skin::Modal`. It sets the program folder on `skin::SkinGlobals`. It casts the running `QDialog&` to `skin::CSubDialog`, `skin::CGunfireDlg`, `skin::CXShoot` and `skin::CDPIShift` so it can click their confirm button, toggles and value menus.

The trouble is that `skin` covers two different things. `Modal`, `SkinGlobals`, `CBmpMenu`, `CClrEdit`, `CBitmapBtn`, `CSubDialog`, `ControlMessages` and `CStaticTrans` are building blocks that any page or dialog uses. `CGunfireDlg`, `CXShoot`, `CDPIShift`, `CKeyExDlg` and `CRenameProfileDlg` are particular dialogs built on top of them. I am moving the building blocks into a `controls` folder and namespace, and the concrete dialogs into a `dialogs` folder and namespace. The macro widgets, `CListBoxEx`, `CEditDelay` and `CMacroNameMenu`, already live in the macro folder but are declared in `keys`. They become `macro` so the namespace matches the path.

I could leave `skin` as a set of aliases or forwarding headers so callers keep compiling. I don't want two names for the same class, though, because that is the confusion I am trying to remove. So every caller changes outright. `CSubDialog` goes with the controls, not the dialogs. It is the base the dialogs derive from, and the test's `confirm` helper only needs that base type. The namespace aliases other tests use, such as `M` for the message constants and `K` for the macro layout, need to point at `controls::msg` and `controls::layout::macro`.

In this file the changes are mechanical. The include paths move to the new folders, and the `Modal` and `SkinGlobals` calls become `controls::`. The three dialog casts become `dialogs::` and the `CSubDialog` cast becomes `controls::`. The `static_cast` from `QDialog&` only compiles when the target type is complete. So the dialog headers must still be included directly, and `CSubDialog` has to remain reachable through the headers this file includes, probably via the dialog headers. A cast to the wrong namespace fails to compile, so the compiler catches any class I misfile.

Outside this file, the sources themselves must move. Their namespace declarations change, and so does every include and qualified name in the program, the pages and the other tests. That includes the button-page, macro-page and event-list tests, which use `CKeyExDlg`, `CRenameProfileDlg`, the macro widgets and the message constants. The build lists need the new source paths. I should also search for any leftover `skin::` or `keys::` qualifier, or any `config/skin/` include, so nothing silently keeps an old path.

No behaviour should change, so I am not adding new assertions. The existing ones are what pin the move down. The refused-folder test must still see exactly one box and exit status 1. The device test must still find the gunfire, x-shoot and DPI-shift controls through the new types, and the virtual mouse must still receive the same assignments. The fixtures must still reset the runners and the program folder in teardown, so no state leaks between tests under the new names.